End-to-end tests can only stop the program under test by tearing down its whole group, and cannot see how it ended. We need tests that end it the way a logout or window close does and check that it exits cleanly, not by crash or non-zero code.

Today ChildProcess can start a helper, read its first output line, tell whether it runs, and stop it. stop() asks the whole group to end and kills it after a short grace, so it reports nothing about how the program finished. To test a logout, the session must send SIGTERM to the program alone, leaving its helpers running, and then learn its exit code or that it crashed. So I am adding sendSignal(int), which signals only the leader whose pid is m_group and does nothing when there is none. I am also adding waitForEnd(QDeadlineTimer), which returns std::nullopt while the program still runs at the deadline. Keeping "still running" separate from an Ending lets the caller report a hang differently from a bad exit.

Ending holds a crash flag and an exit code. isClean() means no crash and code 0, and describe() gives text for failure messages. waitForEnd must return at once when the program has already ended. VelloraSession then uses these for terminateProgram and waitForProgramEnd. A test should pin down that SIGTERM leads to a clean Ending, that a crash is described as such, and that a hang yields nothing.